The directory tree screen drives the shared menu cursor by passing a bare boolean, true for "this is the tree" and false for "this is the file list". This leaves the cursor code knowing about every screen that uses it. Call sites like move_cursor(-1, true) also say nothing about what they mean. The menu header is being split so that cursor movement and screen drawing live apart, and the state headers are moving out of core. The tree needs to follow both moves. Arrow keys, paging and mouse clicks must behave as they do now.

Today the tree code includes core/results.h, core/state.h and menu/menu.h. It calls toggle_highlight(menu.highlight_index, menu.page_first, false) after drawing the page in start_tree. In directory_tree it calls move_cursor with a delta and true for the arrow and page keys (±1, ±20, ±80) and for a mouse click on a cell. The boolean is the only thing telling the shared cursor which list it walks and which page-drawing routine to call when the cursor leaves the page. That is the cause of the coupling.

The cursor side is being reworked to take a small description of the list instead. Judging by the test, which now passes kFileList, that description carries what the boolean used to stand for. For the tree I'll define a file-local kTreeList in the anonymous namespace. Its members are tree_line as the line accessor, draw_tree_screen as the page drawer, and false as the third member. I need to check against the struct definition in menu_cursor.h what that third field means. The old toggle_highlight call passed false while move_cursor passed true, so I have to be sure one shared constant still gives toggle_highlight the behaviour it had. That mismatch is the edge case most worth watching. I prefer a named constant over keeping the boolean or adding an enum. A constant lets the cursor call back into tree code without the menu module linking against tree internals, and each screen owns its own description.

The includes change to state/results.h, state/state.h, menu/menu_cursor.h and menu/menu_screen.h. draw_tree_screen and the highlight helpers probably live in one of the new menu headers, which I'll confirm. The cursor test already moves to kFileList. A tree-side test should pin down that ±20 and ±80 moves past the page edge redraw the tree page rather than the file list. It should also check that page_first still snaps to multiples of 20 and that page_last stays clamped to last_index.